Tests for platform loading really sleep whenever a config holds a WAIT element. The loading test waits a real 200 ms and can only check that at least that much time went by, and the negative-wait test can only check that loading took under ten seconds. That makes the suite slower, loosely checked and timing-sensitive. When the test clock is set to a fixed time, a wait pause should move that clock forward by the pause length, with no real sleep. Tests can then check the exact amount paused, and that a negative wait pauses nothing at all.

Today PauseSeconds rounds the seconds to milliseconds and returns early if the result is not positive. Otherwise it caps the value at MaxWaitMs and either calls stop->WaitFor or std::this_thread::sleep_for. It never looks at the test clock. So even with TestClock::Set holding Now() at a fixed value, a WAIT element costs real time. The platform tests measure steady_clock around Create(), which allows only rough bounds: at least 200ms for the loading test, and under 10s for the negative-wait test.

My plan is a single Pause(milliseconds, stop) next to Now() in the clock code. Under ClockLock it checks FixedTime, and if that is set it adds time.count() / MSecsPerDay and returns. If not, it falls back to the stop signal or a plain sleep. PauseSeconds then just hands the capped milliseconds to Pause, and its <thread> include moves into the clock file. I could have patched PauseSeconds alone to check the test clock, but that logic belongs next to FixedTime, and any other pause site gets the same behaviour for free. Holding the lock only for the check matters, so a real sleep never blocks Now().

There is a side effect. With a set clock, a stop signal is never consulted, because the pause returns at once. StopSignalEndsEveryWaitPauseAndTheLoadingGoesOn relies on real 60-second waits being cut short by a thread that fires after 200ms. Under a set clock those waits would take no time and the test would prove nothing, so that test has to call TestClock::Reset() first.

For the platform tests I add a StartTime constant (46000.5) to the fixture. The loading test then checks that (Now() - StartTime) * SecondsPerDay is near 0.2 within 1e-6. The negative-wait test checks that Now() equals StartTime exactly, since PauseSeconds returns before Pause for ms ≤ 0. A clock test should also pin down the contract directly. Under a set clock, a two-hour Pause must finish in well under a second of steady time and leave Now() at start + 2/24.